The simulated unit cannot tell a test which request pairs it actually received. It also silently accepts some malformed requests, such as an erase (0xF3) with a parameter other than 0xFF. That leaves no way to confirm that the worker's erase sends its pairs in the order the unit expects. A lone resent parameter byte is simply dropped rather than answered again. The EZ fault counters answer even without their start sequence. The simulator should record recent pairs, count refused requests, treat a quick lone parameter repeat as a resend, and gate EZ counter reads on the start sequence.

Right now the unit turns each byte into a pair through PendingCmd or ImplicitCommand. It bumps Pairs and hands the pair to Execute, and that is all anyone can observe afterwards: a count and whatever answer came back. A test of the worker's erase cannot check the exact sequence that reached the unit. It also cannot check that a malformed 0xF3 was never sent, because the unit neither remembers it nor counts it. So I am adding a bounded history, a deque of (command, parameter) pairs capped at ReceivedPairsKept (4096), with the oldest dropped first. Next to it goes a Refused counter for requests the unit declines without answering. Both get const accessors, ReceivedPairs() and RefusedRequests(). A deque rather than a ring buffer keeps the accessor simple for the tests, which copy it into a vector.

Resends need care. When a parameter byte arrives with no command resolved and it equals the last received pair's parameter, I treat it as that pair again, with its original command. This only applies if it comes within ParamResendWindowMs of LastPairMs. LastPairMs starts far in the past so that the very first byte never qualifies. The pair is only recorded after the SilentAfterRequests check, so a unit that has gone silent does not log anything. For EZ, a four-slot window of recent pairs is compared with the counter start sequence. Counter reads are classified by bank through IsEzCounterRead, and that window and the started flag must be reset in StartSession together with Bank. The refusal itself, where Execute declines 0xF3 with a parameter other than 0xFF and counts it, still needs wiring in the implementation.

Tests should pin down the following. A refused erase gives no answer, leaves stored faults intact and raises RefusedRequests to one. The correct erase does not count as refused and appears last in ReceivedPairs. The worker's erase around 0xF3 0xFF matches the expected 0x10 0x00 / 0xF3 0xFF sequence, repeated twice.